Names in private profile files are handled too literally. When a caller writes a key that is already in the file under a different case, the line is rewritten with the caller's spelling, so the file's own spelling is lost. Blanks or tabs around the caller's section or key name either stop the lookup finding an entry that is there, or end up written into the file. Reads, writes and deletions should match section and key names regardless of case and surrounding blanks. They should write names without those blanks, keep the file's spelling of an existing key, and write the value exactly as given.

Today every entry point passes the caller's strings straight through. ReadValue, GetPrivateProfileStringW's key listing and WritePrivateProfileStringW all hand lpAppName and lpKeyName to FindSection and FindKey untouched. A name like " Opts\t" is compared blanks and all. That is probably also why the stored side works: parsing a line such as "  PaperSize = A4 " probably drops those blanks from the stored name, so the two sides are not normalised the same way. On the write path there is a second problem. The replacement line is built from the caller's lpKeyName, so when FindKey matches an existing key the line is rewritten in the caller's spelling. A brand-new section header is also built from the raw lpAppName, which means any blanks the caller passed go into the file.

The fix is to trim the caller's section and key names once, at each point they enter a lookup: in ReadValue, in the section lookup for the key listing, and in the write and delete paths. I'll rely on the existing case-insensitive comparison inside FindSection and FindKey. I should confirm that it really ignores case, and that Trim strips tabs as well as spaces, since the tests use both. Trimming inside FindSection and FindKey would also work. But the trimmed name is needed again when a new header or key line is written, so trimming at the call site keeps one value for both the lookup and the write.

For writes, I'll look up the key before building the new line instead of inside the final else-if chain. When the key exists, the new line takes its name from lines[at].name, the file's spelling. Otherwise it takes the trimmed caller key. If the section is missing, end equals header, which equals lines.size(), so at is simply end and the new-section path runs. A new section header is written from the trimmed section name. The value is not trimmed: it is concatenated as given. Because the kept line's bytes come from that ANSI text, "  two words  " reaches the file intact, even if ParseLine would trim it when reading the value back.

Deletion gets the same treatment. The section lookup already uses the trimmed name, and a key deletion passes Trim(lpKeyName) to FindKey. A name that trims to nothing becomes an empty lookup. I'm leaving that behaviour as whatever the comparison gives, rather than inventing a rule for it. Enumerating section names still returns the stored names, which are unaffected.

The header comment should say all this plainly. Names match without regard to case or surrounding blanks and are written without those blanks. An existing key keeps the file's spelling. Values are written as given. This matters because the file's promise is that untouched lines go back byte for byte, and respelling a key the caller only meant to update breaks the spirit of that promise.

Tests should compare the exact bytes of the file after each write. Writing "PAPERSIZE" into a file holding "PaperSize" must produce "PaperSize=A3". A stored line with blanks around the name must come back as "PaperSize=B5". Blank-padded caller names must create "[Opts]" and "Paper=A4" and must also find existing entries. A new key in a section addressed in another case must go under the existing header. A value with leading and trailing blanks must keep them. Finally, a read and a deletion using padded names must still find their targets.